When a ticket template has problems, the preview today gives no sign of them. Examples are a template that refers to a field that does not exist, or one that holds something that cannot print. The preview should still open, and it should show these problems plainly above the pages so the operator can fix the template.

The preview window builds its layout as a toolbar followed by the pane holding the pages, and then hands the report to m_pane. The PreparedReport it receives carries a warnings list, but the window never reads it. Whatever the preparation step noticed about a broken template goes unseen. I don't want to block the preview or raise a dialog, because the pages are still useful. A word-wrapped QLabel between the toolbar and the pane, with one warning per line and a pale yellow background, reports the problem without getting in the way.

The label is created only when warnings is non-empty, so a clean report keeps the same layout it has now. I give it the object name WarningL so tests can find it. The preview test should check two things. A report without warnings has no WarningL child. A copy of the report with one warning (a missing field "磅号") shows exactly that text.